The RP1210 translation tests split one J1939 send scenario across two near-duplicate tests, and neither shows that the packetizing setting is process-wide. I want them folded into one test that also pins down that a later client's connect changes how an earlier client's sends go out.

Today J1939SendTranslation checks the plain translated record, and J1939SendWhilePacketizing repeats the setup on a fresh fixture. It connects J1939 with the trailing arguments that probably request packetizing, then checks transportMode 16 and a first body byte of 0x18. Both tests exercise the same send, and the second one only shows a client that packetizes because of its own connect. The rest of the suite is being tightened in the same way, with overlapping tests merged into table-driven or combined ones.

I'll extend the first test instead. After the plain send, I connect a second client, J1708 with those arguments, and expect id 2. Then I send on client 1 again and check the latest Transmit_Message record, not index 0, because earlier transmits are still in the log. This shows that the last connect sets the flag for the whole process, which the old test could not show. A comment should say so plainly.